UTF-8 handling is scattered across the data code. The export code counts UTF-16 units by hand to enforce Excel's cell-length limit. The filter/evaluation code has its own ASCII check and its own loop that decodes code points. Each copy is a small byte-level routine that can drift from the others or pick up its own mistakes. I want one shared home for these UTF-8 helpers that both places use, with export, CSV/JSON/XLSX output and filtering behaving exactly as they do now. The export code's repeated spelling of a field name as UTF-8 should also be tidied.

At present the export file has a private `utf16Length` that walks the bytes. It counts one unit for every byte that is not a continuation byte (`(u & 0xC0) != 0x80`) and one more for every lead byte at or above 0xF0, since those code points need a surrogate pair. It is only used in `writeXlsx`, and only after the cheap `v.size() > xlsxCellTextMax` test passes. The evaluation code has a private `isAscii`, and its `decode` reads the lead byte to pick a mask and a continuation count, then folds in the following bytes. Both files are hand-rolling the same encoding knowledge. A shared header lets each routine live and be tested in one place.

I'll pull these into a `utf8` namespace in a shared header, `data/Utf8.h`. It holds `utf16Length`, `isAscii`, and `next(s, i)`, which returns one code point and advances the index. `decode` keeps its loop and its `limit` and case-folding, but calls `utf8::next` for each code point. `TextValue` calls `utf8::isAscii`. I'm choosing a one-step `next` over a whole-string decoder because `decode` stops at `limit` code points and folds as it goes, and a step function keeps that control with the caller. In the export file, the old `utf8(QString)` helper was only ever applied to a field's name. That makes a `nameOf(table, column)` helper the clearer replacement. It names what is being converted and takes away the repeated `t.fields()[size_t(c)].name` indexing in the CSV, JSON and XLSX header writers.

For edge cases, `next` has to match the old decoder on malformed input. A truncated sequence at the end of the string stops at `s.size()` without reading past it. A stray continuation byte as lead falls into the two-byte branch with mask 0x1F. Lead bytes from 0xF8 up still take the 0xF0 branch with mask 0x07. `utf16Length` must keep adding the extra surrogate unit for 0xF0-and-up leads. Keeping the byte-length shortcut ahead of the call keeps the common case cheap, and it stays correct because UTF-16 units never outnumber UTF-8 bytes.

Tests should pin `utf16Length` on ASCII, two- and three-byte text and four-byte (emoji) text. Around `xlsxCellTextMax`, a text whose byte length is over the limit but whose UTF-16 length is within it must still export, and one over the limit must fail. `isAscii` needs empty, pure-ASCII and text with one high byte. `next` should be tested on valid sequences, on truncation at the end, and on lone continuation bytes, matching the old results, along with the case-insensitive filter comparisons that depend on it.